When a caller supplies its own cluster text for each glyph it shows, the extracted text is wrong whenever one glyph appears in two clusters with different text. The font's ToUnicode map ties each glyph to a single cluster string, so copying or searching the PDF returns the wrong characters. Each shown occurrence should map back to the text it was written for, in every font form.

Today BuildToUnicode has two branches. One serves Unicode mode, and Type1 faces only in glyph mode. It reads code_texts per code and falls back to the code's Unicode unit. The other serves glyph-id forms and looks up record.clusters by glyph, so every code that shows that glyph gets the same string. Once encoding accepts a per-unit cluster text, ClusterCodeFor hands out a further code for each extra text shown with a glyph and records that text in code_texts. The ToUnicode writer has to honour those entries. Otherwise the separate codes exist but all resolve to the glyph's one cluster.

So in the glyph branch I look up the code's own code_texts entry first and fall back to clusters by glyph. An empty text still gets no entry. For Type1 I drop the glyph-mode condition, so code_texts applies in any text mode, since a caller's cluster text probably can now reach Type1 codes outside glyph mode. When further codes run out, ClusterCodeFor gives back the plain glyph id. That occurrence then falls back to the glyph's first text. A test should show one glyph under two different cluster texts and check that ToUnicode carries two codes, each with its own text.